The XML escaping helpers have names that read as if they return plain text. A call like XmlText(location) does not say the value gets escaped. Rename them so every call site that builds a request body shows clearly that its values are escaped before they go into the markup.

Today the header declares XmlText and XmlAttributeValue. Both call a shared Escaped helper: one for element content, one for double-quoted attribute values. The names describe where a value goes, not what happens to it. In the bucket creation body, XmlText(location) reads almost like a wrapper that produces a text node, so a reader can miss that it escapes. Renaming to XmlEscapedText and XmlEscapedAttributeValue puts the escaping in the name. I'm also renaming the header to xml_escaping.hpp so it matches. I prefer this to adding comments at each call, because the name goes wherever the call goes.

Nothing about the escaping itself changes. Only the names, the include and the header comments move. Every includer needs its include and its calls updated: this file, the restore request body, the tree writer's owner, xsi:type and element text output, and the escaping source itself. I should probably search for any other callers too. Existing tests of the escaped output for text and attributes should pass unchanged once they use the new names.